Both tools, karvelin-matrix and karvelin-bitmap, carry their own copies of the quiet, help and version settings. Each one also translates its parsed arguments into a separate request enum for the shared frame, so the same logic is duplicated. The frame should read these common settings directly from each tool's parsed arguments, so that the two tools cannot drift apart on them.

Right now TMatrixTool::ParseArguments fills arguments_ from ParseMatrixToolArguments. It then maps Help and Version onto a TToolFrame::TRequest value and runs CheckOutputsAreNotInputs only when the request is Work. The bitmap tool does the same dance, and the frame's Run only ever switches on that enum. The enum merely restates fields that each tool's arguments struct already holds. Pulling Quiet, Help and Version into a shared TCommonArguments base lets ParseArguments return a reference to arguments_ itself. Run can then test Help and Version on it directly. This is better than adding more enum values: the frame could later read Quiet too.

The reference has to stay valid after the call. arguments_ is a member, so it lives as long as the tool, and the frame's comment should say so. The order of the branches matters. Help and Version must still skip CheckOutputsAreNotInputs, because the other fields may be unset. Tests should pin down that "--help" and "--version" alongside clashing output paths still print help or the version instead of a usage error, and that a real clash is still reported.